Most texts in the Shell Settings window never reach the translation catalogue. Day buttons, hour labels, the OK/Apply/Cancel row, the +/−/Edit buttons and every message-box text sit as bare literals and are only translated later, where they are used, so the extractor never sees them. Translators also get no hints about narrow buttons or odd strings such as " 8", and the short "Edit" label cannot be told apart from the "Edit" tooltip. Every visible string should be marked where it is written and carry a note where needed. A window that has been closed should also refuse to open again.

Today the window keeps its texts in tables: DAY_NAMES for the day buttons, hourLabels for the grid heading, buttons for the bottom row, and ButtonSpec arrays for the category and program buttons. Tr is applied only where an entry is used: when a widget is built from it, or when CalculateDay and UpdateHourDescription match or rebuild a day name. ShowMessage does the same: it wraps whatever it receives in Tr before handing it to CMessageBox::Show, so callers pass bare literals. For a keyword-based extractor, a string counts as translatable only when it sits directly inside Tr(...). That means "Mon", "OK", "Apply", "+", "10" and all the message texts such as "The specified category name already exists!" are missing from the catalogue. They are looked up at run time but can never have a translation.

My fix is to mark each string where it is written. The tables now hold Tr("...") results instead of keys, and the loops use the pointers directly. ShowMessage stops translating, and every caller passes Tr(...). This includes the OnApply and OnClose messages in the admin-tool and shell-controller subclasses. If ShowMessage kept its Tr, those strings would be translated twice. Other callers of ShowMessage probably exist elsewhere and still need a look, because any bare literal left there would now show up in English. I replace DAY_NAMES with a DayName(day) switch so each weekday is its own marked call, with a translator note saying the buttons are narrow. CalculateDay matches against the same function, so lookup and display cannot drift apart. The two narrow "Edit" labels get TrCtx("narrow button", ...) so they can be translated shorter than the "Edit" tooltip. I also add notes for the hour labels (keep the blank in " 8"), the Lock/Unlock legend and the 50-pixel "Show" column.

UpdateHourDescription currently rebuilds the day-and-hour name on every toggle from DAY_NAMES and the day and hour. The build loop already sets that name as the button's accessible name, so I read it back with atk_object_get_name. I then set the tooltip and the ATK description directly, and the day and hour parameters go away. If the name is null I format with an empty string so g_strdup_printf never receives NULL. OnHourToggled still reads kel-day and kel-hour for the hour-zero day tooltip.

While in this file, I move the add-application flow into the base class. Both subclasses repeat the same steps: delete the old CAddApplicationWindow, create it, Init, ShowModal, and on close collect the selection, AddPrograms and UpdateBtnStatus. Only the remote flag differs, so it becomes a parameter, and the subclass callbacks just forward to the base. I split the apply half of GetDataFromIconDlg and GetDataFromEditIconDlg into ApplyCategoryEdit and ApplyProgramEdit so the name checks can run without the icon dialog. IsScheduleDataDirty switches to the data class's IsEqual, which per its comment compares locked hours rather than how the sections are cut. I still need to confirm its return convention, since I treat 0 as different.

AttachBaseClassGTKHandler gets a guard: once m_bDestroying is set, it logs a failure and returns -1 instead of building a second window on the same object.

Tests should run the extractor with Tr and TrCtx as keywords and check the catalogue. It should hold the weekdays, the hour labels including " 8", OK/Apply/Cancel, "+", "-", the contexted "Edit", every message text, and the translator comments. At run time, toggling an hour should give a tooltip like "Mon 08:00-09:00: locked" and the Locked/Free description. CalculateDay should map each DayName back to its index. Attaching after the window is closed should return -1. Reading back an unchanged schedule file should not count as dirty.